The rule for where the setup report goes is written twice: once in the headless summary and once in the batch plan check. A folder, meaning a path ending in "/" or an existing directory, takes the report under its proposed file name. Both places should share one definition so they cannot drift apart.

Today driveSummary reads the summary page's report answer. If the answer ends in '/' or QFileInfo says it is a directory, it joins the answer with summary.report().fileName(). It then writes the report if the result is not empty. The batch checkShared in BatchPlan repeats the same endsWith/isDir test inline to insist that a shared report answer names a folder. These two copies define "folder" by hand, so a change to one could silently break agreement with the other.

SetupReport already owns fileName(), so I put the rule there. A static namesFolder holds the test, since the batch check has no report object. A const pathFor does the join. The headless driver tests the raw answer for emptiness first and only then resolves it, so an empty answer is never turned into a path. The error message still reports the resolved path. The QDir and QFileInfo includes move to the report source, and BatchPlan includes SetupReport.h instead of QFileInfo.

Tests should cover these cases: pathFor on "dir/" and on an existing directory without a slash returns the folder joined with fileName(); a plain file path comes back unchanged; namesFolder agrees for the batch check; an empty answer writes nothing.